Two SIMD helpers that pack rounded samples duplicate the same load-and-convert step. One packs 16-bit samples and the other packs 24-bit samples. Each reads four doubles and turns them into four 32-bit integers in a vector. Both carry the same reasoning about why truncation is harmless. The maintainer wants that shared step in one place so the two packers cannot drift apart. The 16-bit and 24-bit output must stay exactly the same as today. That includes the sign-extension behaviour for levels above full scale.

Today `fourSixteenBitSamples` and `fourTwentyFourBitSamples` each build their four-lane integer vector inline. Each loads two pairs of doubles with `_mm_loadu_pd` at `rounded` and `rounded + 2` and converts both with `_mm_cvttpd_epi32`. It then joins the two low halves with `_mm_unpacklo_epi64`. The 16-bit path then shifts left and arithmetic-shifts right by 16 so the low 16 bits are sign-extended. The 24-bit path masks and shifts 64-bit lanes to pack six bytes per lane. The comment saying the inputs are already integers, so truncation changes nothing, sits only on the 16-bit helper, even though the 24-bit one relies on the same fact.

I'll pull the shared step into a small inline `fourSamples(const double*)` and give it that comment. The 16-bit helper keeps only its sign-extension note, and both callers use the new helper. I'm keeping it as a function rather than a macro, and I'm not folding the 16-bit shifting into it, because the 24-bit path wants the raw 32-bit values with its own masks. A plain inline function keeps the intrinsics identical, so codegen should not change. This matches the nearby cleanup that factors the shared sine series into one routine.

Nothing about the edge cases changes. Input is still read unaligned, four doubles at a time. Values above full scale still go through the same truncation and the same shift or mask steps. Callers such as `storeSixteenBitSlots` and `eightSixteenBitSamples` are unaffected. The existing tests should already do the job; they should compare the vector stores byte for byte with the scalar `storeSixteenBit` path, including a hand-made level above full scale and negative samples.